The fuzzer's seed entries for the cell cache no longer match what a reader accepts. The parser is being tightened so that a decoded entry whose column and row counts are not what the sampling walk would produce for its width, height and cell width is rejected. The seeds carry hand-picked counts instead: a 17×9 picture with 9×5 samples, and a 1×1 one-sample cell. Seeds that every reader refuses are useless as a starting corpus. The seeds should be real, readable entries, and should cover an extreme shape.

WriteCellEntrySeeds builds two decoded CellSamples by hand. One is 17 by 9 with 9 columns and 5 rows; the other is 1 by 1 with a single sample. It writes them with EncodeCellEntry under fuzz::FuzzCellKey(), next to an empty refusal. Those counts were never derived from the walk. ParseCellEntry is about to check decoded entries with WalkedAsDecoded, which compares columns and rows against CountCellSamples for the key's cellWidth. The hand-set counts would probably fail that check, so the seeds would start the fuzzer on inputs that are always rejected.

Rather than work out matching numbers by hand, which breaks again whenever the cell width or the walk changes, I'll build the samples with a small local lambda. It takes a width and a height, asks CountCellSamples for the counts using FuzzCellKey().cellWidth, and fills the rgb with the same i * 37 pattern as before. The picture seed becomes 170 by 90, which is comfortably larger than the cell. The single-sample seed gets replaced by a 100000 by 1 strip, named one_row, so the corpus has an extreme aspect ratio where one count collapses. Its 100000 pixels stay far below the new limit that WalkedAsDecoded enforces through kMaxPicturePixels. The refusal seed stays an empty CellSamples, and the parser still accepts that because every count is zero.

A test could check that each written seed parses back under FuzzCellKey, so that the seeds and the parser's rules can't drift apart quietly.